When a cancel ends a transfer, a flash listing, an instrument read or a block time-out, the link's cancel request stays set after the operation has finished. The receive side then keeps dropping every later answer, so the next connect poll after reopening the port goes unheard and the next exchange gets no reply. A cancel should reach only the operation that is running, and the link should hear again however that operation ended.

Today cancel_ in LinkEngine is a plain flag. The parts clear it at the start of their work (GetBinDump, GetFastBinDump, GetBinDump2, GetInstrument and GetRomNo all call SetCancel(false) first). Nothing clears it when the work ends. The progress window's Cancel sets it, and so does a raw block's time-out. After that the flag stays up until some later operation happens to reset it, and meanwhile the receive side drops answers, the connect answer among them. Clearing it at each exit point would be brittle: FetchBinDump has several outcomes and runs a repeat transfer, and early returns are easy to miss.

So I want a scope guard, LinkEngine::Operation. It raises operationDepth_ and, in its destructor, calls SetCancel(false) once the depth falls back to zero. Nesting matters because FetchBinDump wraps GetBinDump and its repeat, GetInstrument wraps many slot exchanges, and SendAndWait is itself an operation when it is called on its own. If the inner one cleared the flag, a cancel given during one slot would not stop the rest. Counting depth means only the outermost operation withdraws it. The guard goes into each public entry in the transfer and reader parts and into SendAndWait.

Callers that used to read link_.Cancel() afterwards to tell a cancel from a failure, such as DownloadInstrumentInfo, must now ask progress_.Canceled(), because the flag will already be down by then. The fake link has to copy this: cancel is false after the call, and a cancelled read reports the cancelled status. The test should go through each ending in turn (a double time-out, a cancelled transfer, a time-out in the partial transfer, a cancelled flash listing, a cancelled instrument read). After each one it should check that Cancel() is false and that, with the port reopened, the connect poll is answered.